The Window menu in the main frame has Cascade, Tile and Arrange Icons, but it does not list the open document windows. A user with several images open cannot see from the menu which windows exist or which one is active, and cannot jump straight to one. Classic MDI applications put a numbered list of open windows at the bottom of this menu. Each entry has a mnemonic and an Alt+number shortcut, and the active window is checked. That list should be present and stay current as windows open, close, activate or change their titles.

Right now CreateMenus builds the popups from the item table and wires up one dynamic menu, the File menu. FillRecentFiles refreshes it on aboutToShow. The Window menu is built like the others and nothing keeps a handle to it. So first I need to capture that menu while the table is walked. Comparing the popup's text to "&Window" is the simplest way, because the table already uses that label. I'll store it in a new windowMenu_ member and add a FillWindowList slot to the class declaration.

The list could be built by a fixed block of placeholder items in the table that get shown or hidden. But the number of windows varies, and the recent-files code already rebuilds its entries. I'll do the same here: mark every generated action, including a separator, with a "windowList" property. On each refill I delete the marked actions and rebuild the list from mdiArea_->subWindowList(). That order is the order the windows were opened. I cap the list at nine so the mnemonics "&1" to "&9" and the Alt+1 to Alt+9 shortcuts stay single digits. Titles can contain '&', so I double it to stop it turning into a mnemonic. When no window is open I add nothing, not even the separator.

Refreshing only on aboutToShow isn't enough. The Alt+number shortcuts have to work while the menu is closed, and the check mark has to follow activation, so I also refill on subWindowActivated. The active window can be null while the frame has lost focus, so I fall back to currentSubWindow. Closing or renaming a window changes the list too. I connect each subwindow's destroyed signal with a queued unique connection, so the refill runs after the window has left the area's list rather than in the middle of its teardown. windowTitleChanged gets a unique direct connection. Unique connections keep repeated refills from stacking duplicate slots. The triggered lambda holds a QPointer, because a window can close while an action still refers to it. If the target is minimized, the lambda restores it before activating it.

A test should open a few documents and check the menu. The entries should appear in opening order with "&N" prefixes and Alt+N shortcuts, and only the active one should be checked. Triggering an entry should activate that window. Closing a window should drop it from the list once events are pumped. Renaming a window should update its entry. A title with '&' should come out escaped. Beyond nine windows, only nine entries should appear.